In the grouped header view, columns that share a group show one band above their own titles, carrying the group's name. Today that band is assembled from pieces, one per column, each limited to that column's own area. The band can show seams between columns, and its label can come out broken or mismatched when only some columns repaint, for example on hover. The band should be drawn as one piece across the whole run of visible columns in the group, with its label intact, while each column keeps its own title and sort mark underneath.

Right now `paintSection` clips the painter to the section rectangle and, for a grouped column, calls `PaintCell` with `GroupRect(logicalIndex, rect)` and the group name, then paints the column's title in the lower half. Every section therefore redraws the whole band and keeps only its own slice. The label is centred on the full band but cut at each column edge. A repaint of one section refreshes only its slice, so the band can end up drawn from slices in different states.

I want the band painted once per run of the group. I'll override `paintEvent`. It first lets `QHeaderView::paintEvent` draw the sections, which will now paint only their own title in the lower half. Then it opens a painter on `viewport()` and walks the visual order. For each visible grouped section, it skips back over hidden neighbours. If the previous visible section has the same group, it continues; otherwise this is the first of a run and it paints the band. The band comes from `GroupRect` with a rect spanning the viewport height, and it is painted only when it intersects the event rect. I still need to check how `GroupRect` behaves when reordering splits a group into runs that aren't adjacent, since each run's first column will paint a band.

A real trap is clipping. The style restores whatever clip it found. A fresh viewport painter has no clip, so after `drawControl` the text that follows would be clipped to nothing. So `PaintCell` itself will save, set a clip to its cell rect, draw `CE_Header` and restore. That also makes the section-wide clip in `paintSection` unnecessary, so I can drop it there. The header declaration needs the `paintEvent` override and the source needs `<QPaintEvent>`.

A test should pin several things down. A group's label should be drawn exactly once, centred over all of its visible columns. Hiding the first column of a group should move the band to the next visible one. Columns without a group should be unchanged, showing their full-height title and sort mark. A partial update over one column should still leave the band whole. Reordered columns that separate a group are worth a case too.